The file-watch tests name their watch identifier kWatch, in the "k" prefix style. Other constants across the project are spelled in two other styles: SCREAMING_CASE names such as DESKTOP_ID, RECORD_APP and SAVED_DIR_SIZE, and further k-prefixed names such as kAnchorBlock and kProgramRootVariable. The project is settling on one style, plain lowerCamelCase, so a constant reads like any other name and nobody has to guess which style a file uses. This test file should use that style for its watch identifier. What the tests check, and how they behave, must stay exactly the same.

The test file opens with a file-scope constant, kWatch, an ULONG equal to 42. Every test passes it as the watch identifier. It goes to WinStartFileWatch and WinStopFileWatch, into TearDown's cleanup call, and into the expected WM_FILECHANGED message that once() builds with MPFROMLONG. Nothing about its value or type is wrong. The only issue is its name, which follows a prefix convention the project is dropping for lowerCamelCase.

The same sweep reaches other parts of the project. DESKTOP_ID becomes desktopId, RECORD_APP is now used as recordApp, SAVED_DIR_SIZE becomes savedDirSize, kAnchorBlock becomes anchorBlock, kProgramRootVariable becomes programRootVariable, and InstallDataReader::MAX_LINE_LENGTH becomes maxLineLength. For this file I want a name that says what the constant is rather than only "a watch". I choose watchId, because the value is the identifier the window gets back in WM_FILECHANGED's first parameter.

I could leave test-local constants alone and rename only the shared ones. I decide against that, because a half-converted codebase keeps the question open about which style is right. Since kWatch sits in an anonymous namespace, the rename cannot affect any other translation unit. That makes it a purely local, mechanical edit.

Every use has to change together, or the file will not compile. The uses are TearDown, once(), the start call in the every-change test, the stop and double-stop lines near its end, the symlink test, the folder-made-later test, and all three refusals in OnlyALiveWindowCanWatch. I also need to check that no local variable or member in the fixture is already called watchId, so nothing shadows the new name. The fixture's members are client and file, so that is clear.

The value must stay 42 and the type must stay ULONG. once() compares the message parameter against MPFROMLONG of this constant, so changing either could quietly alter what the tests expect. The double stop still expects the first WinStopFileWatch call to succeed and the second to fail. The refusal cases still pass a null window, a made-up handle 12345, and a null path.

No new test is needed, since behaviour does not move. The existing suite is the check: it should build, and every case should pass with the same sequences as before. It is also worth searching the file once more for any lingering "kWatch", including in comments.